A node in a composition graph cannot be renamed today. Changing its name by hand leaves the links that take its picture, the expressions that read its controls (NODE.CONTROL) and the output pointing at a name that no longer exists. Front-ends also cannot tell whether an expression changes along the timeline by itself. Renaming should carry every reference with it, and a control's expression should be able to report whether it reads the frame.

Expression today keeps its text and the list of other nodes' controls it reads. The constructor hands the text to muParser and throws away the result of GetUsedVar, so nothing records whether "frame" was used. I can keep that flag on State from the same parse, which costs no extra work. The check has to be an exact name match, so a node called "frames" does not count. For a graph rename I need the text rewritten. Re-deriving it from References() is not enough, because those do not record where in the text each reference sits. So WithNodeRenamed scans runs of letters, digits, '_' and '.'. It replaces a run only when it starts with exactly "from.", which leaves "aa.X" and "ba.X" alone when renaming "a". Spacing and other characters are copied through unchanged.

Graph::Rename needs this. It should build and parse every rewritten expression before changing anything, so that a failure leaves the graph intact. After that it updates the node links and the output. Tests should cover prefix-sharing names and whitespace being kept, and UsesFrame being true for "frame" but false for "frames.SORL".